The airport search window and the command-line search each assemble and run their own version of the same airport search. Name, id, place, word and facts filtering drift apart between them and the cache path. I want one search that every caller uses, so both front ends give the same rows, order and count text.

Right now SearchAirportsWithFacts holds its own walk of the airport table. It handles words, facts filters and the latitude band for a radius, and it falls back to SearchAirports when there are neither words nor facts filters. The command line builds its own CachedQuery for the cache and has its own EntriesNamed helper for place names. That is the duplication: the same question is answered by several separate code paths. The plan is for the window and the command line to ask one Search in facility/airport_query, using an AirportQuestion and a strategy. The window uses kOrdered, and the cache path uses kCache.

I keep SearchAirportsWithFacts declared, but its comment should now say it is that one Search working over the index's orders. The rest of its contract stays as written: rows by name, the airport search's count text, exactly the airport search when there are no words and no facts filters, and nothing kept by any facts filter when there is no facts table. The window copies rows, tableCount and countText from the answer into AirportSearchResult. Search probably needs PositionOfEntry on the facts table. Tests should check that the ordered answer and the cache answer match for the same question, and that the unfiltered answer is exactly the airport search.